`avb key` resolves the project root from the executable twice and tests for `--key` twice. The overwrite guard can therefore check a different key path than the one read. The root should be resolved once, so both steps use the same key.

Today RunAvbKey builds keyPath from `--key` or from RootSigningKeyPath(RootFromExecutable()). It uses that path to refuse an output that lies within the key file. Then it repeats the `--key` test and, in the default case, calls RootFromExecutable() again to hand the root to RootSigningKey. So the guard and the actual read depend on two separate root lookups. If the lookup depends on anything that can change between calls, they might disagree. At the least it does the lookup twice for no reason.

I will decide rootKey once from the absence of `--key`. When it is set, I resolve root once and derive both keyPath and the key from that value. With `--key`, root stays empty and AvbSigningKey::Read(keyPath) is used as before. The error message and the later StagedOutput writing of the public key stay the same.

A test should cover both modes: an output equal to the key path still fails with the usage error, and the written public key comes from the same key that was checked.